When a series repair rebuilds segments, it writes each one straight under its final "….rebuilt" name in the work folder. If the job is cut short by a crash, a power cut or a pulled medium, the folder can hold a "….rebuilt" file that is partial or never checked, yet looks finished. Nothing makes sure the bytes reached the disk either. A rebuilt segment should appear under its name only once it is written in full, matches its MD5 and is on the medium. Error messages should still name the rebuilt segment.

At present `createOutputs` opens each rebuilt path with `kCreateAlways` and records that path in `report_.temporaries`. `openOutput` reopens the same path with `kOpenExisting` for every piece. `verify` reads the finished path back with `wholeFileMatches` and then sets `report_.readFrom` for it. At no point do the file's bytes get a sync. So from the first write onward, the final name holds whatever has been written so far. A job stopped halfway leaves a file under the real name that nobody can tell apart from a good one. That is the whole problem.

The platform layer now offers one route for this: `createTemporaryFor` makes a hidden, exclusive file in the same folder, and `makeFinal` syncs it, closes it, sets its attributes, renames it over the target in one step and syncs the folder. `replaceFile` is gone, and the recovery writer already names its files through `makeFinal`. I will use the same route here rather than add a sync plus a rename of my own. A separate sync-and-rename would copy the ordering `makeFinal` already gets right, including clearing the hidden bit on Win32 and syncing the folder. Keeping the direct writes and only adding a sync is not enough either, because the partial file would still sit under the final name.

So `createOutputs` creates a temporary for each segment. It puts that temporary's name into `report_.temporaries`, since cleanup on failure must remove what actually exists. It keeps both names, in `outputPaths_` and a new `temporaryPaths_`. `openOutput` opens the temporary. The outputs are closed between pieces to stay under the open-file limit, so `openOutput` is also where a handle for `makeFinal` comes from. `verify` checks the temporary. A new step, `nameOutputs`, runs after `verify` succeeds. For each segment it opens the temporary again and calls `makeFinal` with the rebuilt name and `kAttributeNormal`. Only after that does it record the segment in `readFrom`. That way nothing counts as rebuilt until its name is final.

The failure states of `makeFinal` need care. If `*temporary` comes back empty, the rename has happened. This is true even when the folder sync then failed. From then on the file exists under its final name, so I swap that entry in `report_.temporaries` for the output path. Otherwise a failed job would try to delete a name that is gone and leave the real file behind. If the temporary name remains, the entry stays as it is. If reopening the temporary fails, the temporary stays listed and is removed later. Segments named before a later one fails are still in `temporaries` and get removed, which matches what the report lists.

Messages must not expose the ".trep-" names. `openOutput` rewrites its status with `withPath(outputPaths_[i])`. The write failures in the solving and copying paths get the same treatment, because their statuses now come from the temporary file. `makeFinal` already names `path` in its failures.

Tests should pin down several things. After a successful repair, only the rebuilt names remain in the work folder and their bytes match. If the job stops before naming, for example through an MD5 mismatch at verify, no "….rebuilt" file exists and no temporary is left. If `makeFinal` fails at each of its steps, cleanup still removes the right file, whether it sits under the temporary name or the final one. Every failure text and status names the rebuilt segment's path, and `readFrom` lists a segment only once it has its name.